When a screen reader user focuses the typing field in the course window, it announces only "Texte à taper" and not the item to type. After an item is typed, the "press space" prompt is mixed into the progress line. The field should read out the current item, and once an item is finished it should show the prompt to press space.

At the moment the field's accessible name is the fixed string "Texte à taper". Most screen readers announce the name when focus lands on a widget, so the user hears that label and not the item. When an item is done, showItemTime writes the item number, the time in ms and "Barre espace pour la suite." all into progress_. The field still holds the finished item, so the user gets no cue from the field itself. I will move the label to the accessible description, which keeps it available but lets the name come from the text. That probably only holds if TypingField reports its text as its name, which I still need to check.

In showItemTime I will trim progress_ to the number and the time, and set the field's text to "Barre espace pour la suite". A comment will note that the typed item stays on the line under the field, which I assume showItem already handles. I need to confirm that the next showItem resets the field and that typing code does not treat this prompt as input. Tests should check the field's accessible name and text both during an item and after it is timed.